The player and opponent sides of Snowball Wars each carry their own copy of how a throw is drawn: the kind, its value and end scale. They also each repeat how the snowball is set flying, blinking, from the thrower's hand toward its landing point. The copies have to be kept in step by hand, so a tweak to odds or values on one side can silently miss the other. I want each rule written once and used by both sides. Every throw must keep exactly the same outcomes, random draw order, start offsets and flight.

Right now `ThrowPlayerSnowball` and `ThrowOpponentSnowball` each run the whole draw inline. Each rolls `a = RandomBelow(100)` and starts from `HitKind`. Unless a target stands on the other side and `a < 2`, it replaces that with `RandomUInt32() & 1` plus 0, 4 or 2, depending on whether `a < 32`, `a <= 66`, or neither. Each then takes `m = RunFactor(featureTriggerCount)` and switches on the kind. Kinds 0 and 1 get an end scale of 0.2 and no value. Kinds 2 and 3 get `betPerLine * m` at 0.6. Kinds 4 and 5 get `3 * betPerLine * m` at 0.4. Anything else draws `RandomBelow(81) + 20` times `betPerLine * m` at 0.4. Both functions then work out a landing point per kind. Each ends with the same eight lines: state to `Flying`, blink on, blink count zero, blink time from `timeGetTime()`, landing set, start position set, `MoveToAtSpeed` at `ThrowSpeed`, and a push onto its own list.

The only real difference in the draw is which side must have a standing thrower for a hit to be possible. The player checks `CountStandingOpponentThrowers()`, the opponent checks `CountStandingPlayerThrowers()`. That fits naturally as a boolean argument. In the launch, the only differences are the start offset and the destination list. The player starts at `from.x + 155, from.y`. The opponent starts at `from.x + 1, from.y + 18`.

So I'll split out two members and declare both in the class. One takes the "target standing" flag and returns a drawn `ThrownSnowball` with kind, value and end scale filled in. The other takes that snowball, a start point and a landing point, and returns it launched. Each caller pushes the result onto its own list.

I considered one function that does everything and takes the side as a parameter. I decided against it because the landing-point switch differs per side, and it reads from different thrower arrays. Folding that in would need side branches everywhere. Returning by value keeps the two helpers free of the side-specific lists. `ThrownSnowball` is small enough that the copy doesn't matter.

The main trap is the random stream. The order and number of draws must not move, or seeded results and feature outcomes shift. The standing count is now evaluated as the argument before `RandomBelow(100)` rather than after it. That is harmless only if the count functions consume no randomness. They're `const` counters, so that's probably the case, but I'll confirm.

Short-circuiting doesn't change anything either. `RandomUInt32()` is still called exactly when the hit branch isn't taken, and `RunFactor` still runs once per throw. I also need to check that the player's inline switch is identical to the opponent's. If they had drifted, folding them together would quietly change one side, so I'll compare them before deleting anything.

The opponent comment about values never being earned stays with the opponent caller, since that is still true there. Each caller reads `snowball.kind` back for its landing switch.

A test should fix the random seed and record every throw for a sequence of calls on both sides, before and after the change. For each throw it should capture kind, value, end scale, start position, landing point and blink fields, and the recordings should match exactly. That includes the case where no target stands, so kind `HitKind` can never come up. It should also include the bounds `a = 1, 2, 31, 32, 66, 67`, which exercise each branch of the kind selection.